The companion's config.yml is read and edited by two programs, and both go wrong in ways that lose settings. Some YAML keys are not text: "~", "null", "Null" or "NULL", or a collection such as "? [k]". Reads must still find the brains and activeBrain beside them. Adding a brain must not respell such a key as "null:", because to the companion that is a different key. And when the companion rewrites the file in place, truncating it and writing it in pieces, a read at that moment must still see the whole file, never a cut one.

The config reader builds a typed view of config.yml: the brains with their paths, activeBrain, and the unknown keys it collects and keeps. Valid files, unknown keys and non-UTF-8 text are already covered by the table test. I can't tell from those cases how the reader and the editor treat top-level keys that aren't plain strings. A null key spelled "~" or "Null", or a flow-sequence key introduced with "?", probably gets rejected, turned into a string, or lost when the editor writes the mapping back.

The rule I want is simple. Keys like these belong to the companion, like any other key it owns. They must not stop the reader from finding brains and activeBrain, whether they come first or last. I'm adding four rows to the table: a tilde key, a null key with activeBrain set, a "Null" key holding a sequence placed after brains, and a collection key. Each should read as valid and yield brain "a", with activeBrain only where the file sets it.

Editing is where the spelling matters. If add_brain_to_companion_config re-emits a null key through the usual scalar path, "~" comes back as "null". The companion would then see a different key, or a clash with one it already has. So the editor has to keep each key's source text rather than re-serialize the parsed value. That fits the existing test AddKeepsEverythingItDoesNotTouch, where untouched parts survive. That test also shows an empty "activeBrain:" coming out as "activeBrain: null", though the edit does not set that value. Keys are a different case, since they are never the thing being changed. The new test loops over "~", "null", "Null" and "NULL". For each, it checks the exact output after adding "b": the key line unchanged, brain b under brains, and "activeBrain: b" appended. It then reads the file back and expects two brains.

The harder need is a read that races a rewrite. The companion doesn't replace config.yml atomically. It opens the file with truncation and writes it in chunks. A lock won't help, because the other program takes none. Checking that the text parses isn't enough either. A file cut right after the first brain is still valid YAML with fewer brains, and an empty file may parse as nothing at all. So the reader probably needs to notice that the file is still changing, for example by seeing its size or modification time move between reads, or by reading it twice and getting different bytes. It should then wait briefly and read again until it gets a stable copy. This wait has to be bounded, so that a file that never settles can't block the reader forever.

The test for this starts a thread that stands in for the companion. It uses a fixed-seed generator, truncates the file, and writes it 40 bytes at a time with sleeps of up to 2 ms between writes and 15 to 40 ms between rewrites. The text has four brains (alpha, beta, gamma, delta), each with a path and a name, and activeBrain alpha. The main thread reads 60 times, and every read must see all four brains and activeBrain "alpha". The writer thread stops through an atomic flag and is joined before the assertion. It also stops if open fails, so the test can't hang. That loop needs the fcntl, unistd, thread, atomic, chrono, random and algorithm headers.

The edge cases to watch: a reader that hits the moment right after truncation, and a cut exactly on a line boundary, which still parses. A legitimately tiny or empty file must not be mistaken for one in motion. Retrying only when something is seen to change should cover that, but the exact trigger needs care so that a stable file costs a single read.